The running program's style exchange always looks for the editor beside the executable. Callers need to name a different folder where the editor lives, for example a test setup or a packaging layout that differs from the usual one. Existing callers must keep working unchanged.

Today OfRunningProgram builds a StyleExchange with the data folder taken from modMain::ProgramPath() with a slash added. It hard-codes the program folder as QCoreApplication::applicationDirPath() plus a trailing "/". The runner calls modMain::RunAndWait. So anyone wanting the real RunAndWait runner with an editor elsewhere has only one choice. They must call the full constructor and repeat the data-folder and runner lambdas, duplicating that knowledge.

I'll add an optional programFolder argument, defaulting to an empty QString in the header, so current callers compile and behave as before. When it is empty, I keep the applicationDirPath() + "/" fallback. When it is not empty, I pass it through as is, so the caller must include the trailing "/". The header comment needs to say that. The Missing parameter and runner stay as they are. A test should check both paths: the empty argument still resolves beside the application, and a given folder is used verbatim as the program folder.